Today the simulated BMC treats every request as if it came from the host firmware. As a result, an operator's LAN client that reads the boot flags or the power-state report consumes a next-boot-only override or counts as a new boot, which a real BMC would not do. Separately, a simulated boot cannot be pointed at a BMC running as its own process. The BMC model needs to know which channel a request came from, and it needs a way to hand every request to an external BMC process while still producing a readable transcript.

Right now Bmc::Handle takes only NetFn, Lun, Cmd and the request bytes, and it ignores Lun. Nothing tells a service who is asking. So when ChassisBootOptions answers a boot-flags read, it sets ReadThisBoot_ every time. BmcHost::Exchange has the same gap: it treats any power-on report as a boot, calling SystemReset and bumping BootNumber. Both of these should happen only when the host's system interface is the one talking.

I'll add a small two-value channel enum, System and Lan, and pass it as a defaulted extra argument to Handle. That way existing callers keep System behaviour. Handle stores the channel in a member, and services read it back through a const accessor. I prefer this to widening every service's Answer signature, because only the boot-options read needs the channel so far and services already hold a reference to their owner. BmcHost::Exchange takes the same defaulted parameter. It only starts boots for System, and for LAN it labels the transcript module with the plain Via name instead of "host via".

For the external process I'll add a public std::function member on Bmc. When it is set, Handle forwards the request straight to it and returns that reply before touching faults, services or Channel_. This needs the functional header. Tests should check three things: a LAN read of parameter 5 leaves a next-boot-only override in place while a System read spends it; a LAN power-on report does not increment BootNumber; and with the forwarding hook set, no local service or fault is applied.